Out-of-range command-line values are clamped without a word. Someone who passes --texture-detail 9, --lod-scale 0, --fake-lag 2500, --fake-loss 150 or --erode 1000 gets a different value and never learns it. --lock-fps takes any positive number. Tiny values like 0.5 and huge ones like 1e300 get through, and at those rates a frame's sleep can't be cut short or a frame advances almost nothing. Clamped options should keep clamping but print a warning naming the option, the value given, the allowed range and the value used. --lock-fps should accept only 1 to 1000 and reject anything outside that as a bad argument.

Right now each clamped option does its own clamping inside its lambda, using local clamp and clamp_int helpers. --texture-detail and --ground-texture-detail clamp to 0..4, --roostfrequency to 0..1000, --erode to 0..100 before it is scaled by 1024, --lod-scale to 1e-6..1e6, --fake-lag to 0..1 after dividing by 1000, and --fake-loss to 0..100. The parser never learns a value was changed, so it has nothing to report. --lock-fps uses OPTION_POSITIVE, which only rejects zero and below.

I want the range to live in the option table instead of the lambda. Each option gets a kind (OPTION_CLAMP or OPTION_RANGE) plus its low and high bounds. The shared parser then clamps and warns in one place, and the lambdas just store v->integer or v->real. I could instead add a print call to every lambda, but then the ranges would be copied between the help text and the code, and each option would word its warning a little differently. --fake-lag is a trap here: its old clamp ran on the value after dividing by 1000. The table range has to be 0 to 1000 in milliseconds, so the warning talks about the number the user actually typed. The lambda divides by 1000 afterwards.

The warning reads "skorvan: --texture-detail 9 is outside 0 to 4; using 4". It prints numbers in %g style, so 1e9 shows as 1e+09 and 1e-6 as 1e-06. I think the parser should check the range itself rather than leaving it to the lambda. That way --lock-fps can reuse the same bounds, LOCK_FPS_MIN and LOCK_FPS_MAX, with OPTION_RANGE meaning "reject" instead of "clamp". Its help text gains "(1 to 1000)". Both ends are inclusive, so 1 and 1000 are accepted. 0.5 and 1e300 get the existing "Bad arg for --lock-fps".

A rejected value should also get a line of its own saying what it must be. It goes between the usage text and the final "Bad arg" line, so the game's own message stays last. That breaks the test's exact match on USAGE followed by the message. For option problems the test should instead check that the error output starts with USAGE and ends with the message. Other cases still need an exact match. The "5x" and "800px" cases must still fail as whole-number parse errors before any range check runs, and the comment saying clamped values now come with a warning needs updating.

Some edge cases to keep in mind. A value exactly on a bound must stay silent. An INT option's value has to be compared as an integer. I also need to be sure that NaN, if the real parser ever lets one through, isn't quietly accepted as inside the range. That probably needs a look in the real-number parser. The terrain loader reports out-of-range header fields with the same "is outside A to B" wording, so the two messages should match.

The tests should cover the exact warning text for each clamped option along with the resulting value. That means --texture-detail 9 and -3, --lod-scale 0 and 1e9, --fake-lag 2500 (fake_lag becomes 1.0), --fake-loss 150, and --erode 1000 (erode_rate becomes 102400). In-range values like --fake-lag 250 and --erode 0.5 must print nothing. For --lock-fps the tests should show that 1 and 1000 succeed, and that 0, 0.5, 1e300 and a missing value fail.